After a stop is requested, the listener is shut down and the event loop still sees it as ready. The loop should stop trying to accept on it. Two files also each define the same eventfd wake helper, and they should share one definition.

Right now HttpLoop::Run calls AcceptSome on a listener event whenever stopping_ is false. The stop path shuts the listener down, and a shut-down socket reads as ready. The loop can see that readiness before it has handled the stop through stopping_, which happens when the eventfd read is drained. So it goes into AcceptSome on a dead listener. I'll also check the atomic stop_ flag there, since it is set before the wake. That ends the pointless accept attempts no matter what order the events come in. The stopping_ check stays, because it covers the state the loop itself tracks.

SignalEvent now sits in an anonymous namespace in this file, while the server file keeps its own copy. I'll move this one outside the anonymous namespace, declare it in the loop header, and delete the duplicate so both files call the same function. A test should request a stop while the listener is registered and confirm the loop accepts nothing and exits cleanly.